The helper program that reads list workbooks is still named for the old .xls format only, and the sources include headers by bare name from a flat layout. Workbook reading now covers more than .xls, so the helper's name and the include paths should reflect a subdirectory layout (commands, lists, workbook, platform) and match the renamed helper everywhere it is launched or tested.

Today Commands::readList builds its WorkbookReading from platform.HelperProgram("quorvan-xls-reader"). The shared import file also includes "Commands.h" and "ListReader.h" by bare name. The helper is being renamed to quorvan-sheet-reader, since the reader now takes a workbook-kind argument and is no longer .xls-only. Headers are moving into directories, so this file has to ask for the new helper name and include commands/Commands.h and lists/ListReader.h. Nothing else in readList changes: the date and time formatters and the locale passed to ReadList stay as they are.

Keeping a single helper with a kind argument is simpler than adding a second program, and only the one name string has to change here. The platform test that checks the helper sits beside the program, and the fuzz target that launches it, must use the same name. Otherwise the test's executable check fails. The build probably needs to install the renamed binary as well, which I still have to check.